WebApi currently works only when it holds the concrete main window. It includes that window's header and reaches into the window itself: it checks and toggles full screen, hides the menu bar, sizes the video surface, adds the surface to the central layout and forwards translation state. Because of this, the bridge cannot run under any other host, and it cannot be tested without building the whole shell. The fullscreen video handling should work through a narrow host interface, and it should behave the same as it does today.

Right now updateVideoFrame, setVideoFullscreen and exitVideoFullscreen all use m_mainWindow directly. Each one checks that the pointer is non-null. It then reads isFullScreen, width and height, calls showFullScreen or showNormal, adjusts the screen through windowHandle, and calls setMenuBarVisible. Only that last call is specific to the main window. Everything else is plain QWidget behaviour. In the other WebApi source, createMediaPlayer reaches into centralWidget()->layout(), and setTranslationState calls into the window. That dependency on the window is what I want to remove.

My plan is to keep an m_host pointer to a small host abstraction. That host has to offer three things. hostWindow() hands back a QWidget* so I can use the generic window calls, and it may return null. setMenuBarVisible covers the one operation specific to the shell. addVideoWidget takes care of placing the surface in the layout. I would rather do this than give WebApi a bare QWidget, because the menu bar toggle has no counterpart on QWidget. The host interface also keeps each operation in one clear place.

There are edge cases to carry over. If there is no host, or hostWindow() returns null, updateVideoFrame must skip the fullscreen branch, and setVideoFullscreen must return early the same way it does when there is no player. exitVideoFullscreen must still restore the window even when there is no player, so the window never stays stuck in full screen. I only call m_host->setMenuBarVisible after I have a non-null window, which also means m_host is non-null. In the other file, the layout invalidate can simply go through surface->parentWidget(). Translation state moves to the preferences store. A test with a fake host should confirm three things: toggling enters and leaves full screen, the menu bar is hidden and then restored, and a host returning a null window is harmless.